Transferring global parameters from the device selection dialog to many devices is too slow. With hundreds of target devices, most of the time goes into finding the "DeviceId" parameter again for every single write. The actual data writes take far less. The transfer should scale with the number of devices and give the same results and the same answer codes as today. The timing program should measure the same path the dialog uses, not its own copy. Separately, the address column in the project device list cuts off its text in larger fonts and should always fit its contents.

Today the dialog builds its own local host adapter, TEtsZiel. It reads and writes blobs through TEts2Cdi, writes backups through IFormMain::SaveGlobalParameterToFile, and handles SetDeviceParam by constructing a fresh TEtsDeviceParam and calling SetDeviceParamData on every call. The timing program has a near-identical struct with the same per-call TEtsDeviceParam. Neither keeps anything between calls. Every parameter write probably scans the product parameters for the name and then the device's parameter records for the matching one. Since both writes of a device target the same record, that work is repeated for nothing. This repeated lookup is what grows with the device count.

I don't want to add caching inside the dialog's local class, because the timing program would still measure its own uncached copy. Instead I'll put one adapter, TEtsGlobalParamZiel, next to TGlobalParamTransfer in the globalparam code, and both callers will use it. It remembers the parameter id per name and the device-param id per (device, parameter) pair. It opens a link request with BeginRequest in its constructor and closes it with EndRequest in its destructor, so what it reads is held for the lifetime of one transfer in EditDevicesFromList. Writing backups differs between callers: the dialog goes through the main window, while the timing program writes the file itself. So the backup writer becomes a std::function passed in. The dialog passes a lambda that captures MainForm_ and returns false when it is null, just as the old class did. With that, the dialog no longer needs the Ets2Ext include.

The answers must stay what SetDeviceParamData gave: 0 done, 1 not found, 3 not readable or not stored. A null Cdi_ stays 3. In ParameterId, a failed enumeration returns -1, which becomes 3, and a name that isn't present is cached as 0, which becomes 1. A device with no matching record returns 1, and that result is not cached. The write result of CoSetDeviceParameterValueLong maps 1 to 0, 0 to 1, and anything else to 3. I still need to check that this matches what TEtsDeviceParam did. DAL_PARAMETER and DAL_DEVICE_PARAM need their Size set, and names are compared using strnlen because the name field may not be terminated. A missing backup writer gives false.

The timing program becomes a thin wrapper that times each call on the shared adapter except FileExists, which it passes through untimed. Its backup function keeps the directory creation it had before.

The column fix is separate. After filling lvProjectDevices, I resize column 0 to its contents and then keep at least 65 pixels, so short addresses don't shrink the column below its old width.

A test should pin down the answer-code mapping for each case: null link, unknown name, unreadable product data, missing device record, and success and failure of the write. With a counting fake link, it should show the parameter scan runs once per name and the device scan once per device, however many writes follow. It should also check that BeginRequest and EndRequest are called once each around the transfer, and that backups reach the writer unchanged.